When the socket refuses the send right after connecting, the engine silently swallows the failure. It stays busy with no message, no error icon and the socket still open, until the time-out finally frees it. A refused send should end the exchange at once as a connection failure: reported on the console, error icon shown, socket closed, next tick moving on.

Right now `alConectar` marks the engine busy, then shows the connected icon, writes to the console and sends the pending text inside a catch-all that discards any exception. A `comun::Fallo` thrown by `socket_.enviar` is lost. `ocupado_` stays true, nothing is reported, and the exchange sits until the time-out. The catch-all exists because the console and tray could in principle throw. The same guards sit in `tick`, `falloConexion`, `abandonarRespuesta` and `protegido`. I am declaring the console, tray, clock and log methods, `cerrar`, `estado` and `desconectar` noexcept. Then only the database and the socket can really fail, and those guards, along with `cerrarBase`, can go.

I route just the send through `protegido`, as the other steps do, so the message is formatted and logged by the failure's kind. I do not add a separate ad-hoc catch. On failure I clear `conectado_` and `ocupado_`, set `errorConexion_`, show `iconoFallo_` and close the socket. The fake socket needs a switch that refuses one send. The test should pin down the console line "Error de conexion: socket cerrado", the Error icon, `errorConexion()`, an extra close, and that the next tick changes the step instead of waiting.